The settings dialog's controls still have opaque names like Text1, Option1, Slider1 and Command12, which also serve as the object names tests look up. Give every control a descriptive name so the dialog code, its comments and its tests are readable. Behaviour must not change.

Today the comments on SettingsValues tie each field to a control by its opaque name. Paths map to Text1, Text2 and Text3. exitAfterLaunch maps to Option1, with Option2 as the systray alternative. refreshDelay maps to Slider1. The dialog's members, its object names and the helpers Form_Load and SaveSettingsNow use the same style. I am renaming all of them to say what they are: utPathEdit, ut2003PathEdit, ut2004PathEdit, exitOption, trayOption, refreshDelaySlider and buddyAlertsCheck, with load and saveAll for the helpers.

The struct's own fields already read well, so I keep them and their defaults, and only update the comments that point at controls. The buddyAlerts comment names no control and stays as it is. Tests find widgets through findChild by object name, so each setObjectName call and each test lookup has to change together. Otherwise a lookup probably returns null and the test crashes instead of failing cleanly. The tests should keep checking the exact file contents written after clicks, which shows the renaming left behaviour alone.